The output area's row of eleven page tabs (CH 1 to CH 8, Location, Delay, Comp) is built separately in the location, delay and compressor pages. Each page keeps its own copy of the button ids, target pages, channels and captions, and the copies have already drifted. The delay page never sets captions on its tabs when the language changes, and it treats its own tab differently from how the other two pages treat theirs. I want all three pages to show one shared, identical tab row that looks the same, relabels the same way and opens the same pages.

Right now CSSVCDlg's constructor walks a file-local kTabs table. For each entry it creates a CGdipButton with the entry's control id, fixes it at 82 by 28, and gives the Ssvc entry the alternate image. It wires clicked to emit pageRequested with the entry's kind and channel, stores the button with its Chinese and English captions in m_tabs, and places everything in a stretched QHBoxLayout. TabButton(id) searches that vector by CtrlId and returns nullptr on a miss. Relabel sets each caption through Tr2. CCompDlg has the same code with Comp as the highlighted tab. CDelayDlg has a third variant: its table has no captions, it builds the row inside a zero-margin widget, it connects no click handler to its own tab, and its Relabel never touches the tabs.

The cause is plain duplication. The ids and page targets are copied three times, and each copy has picked up its own behaviour. Fixing the delay page's missing captions in place would mean adding a third set of strings. I would rather move the row into one widget, COutputTabRow. Its constructor takes the current page kind and channel. It exposes Button(id) and Relabel(), and it forwards clicks through a requested signal that I connect straight to CPage::pageRequested. In CSSVCDlg, m_tabs becomes a pointer to that row. The constructor adds it with addWidget rather than addLayout, TabButton becomes a one-line delegation, and Relabel calls m_tabs->Relabel() before setting the labels that belong to the page itself. The kTabs table and the TabWidgets struct go away, and the header swaps the vector for a forward-declared COutputTabRow pointer. The GdipButton include stays, because TabButton still returns CGdipButton*.

I choose a widget over a shared table plus a helper function because a widget can own the buttons, the captions and the highlight rule in one place. The pages then have nothing to keep in sync. CCompDlg and CDelayDlg get the same treatment. The delay page's BuildTabRow and m_delayTab go, and its Relabel gains the tab relabel that it has been missing.

There are edge cases to settle. Until now the current page's own tab behaved differently on the delay page than on the other two: it had no connection there. The shared row has to apply one rule for every page. The comparison against the page kind has to use the passed kind and, for output tabs, probably the channel too, so that only one tab is highlighted. Button(id) must keep returning nullptr for unknown ids, because callers of TabButton may rely on it. Because the row is now a widget rather than a bare layout, its inner margins should be zero, as the delay page's were, so the tabs stay aligned with the 16-pixel page margins. The fixed 82 by 28 size should also carry over. I still need to check whether the output channel page builds its own copy of this row as well, and whether anything else referenced m_delayTab.

A test should construct each of the three pages and check several things. TabButton finds every one of the eleven ids and returns nullptr for an unrelated one. Only the button for the page itself uses the alternate image. Clicking, for example, 1072 emits pageRequested with Output and channel 1, and 1074 emits Delay. After a language switch, Relabel gives the buttons the expected captions in both languages, including on the delay page.